The plugin load test casts the result of GetProcAddress directly to the LibVersion and LibClassDesc function pointer types, and this draws a cast-function-type warning from newer compilers. The test should build cleanly with warnings treated as errors and still look up and call both exports exactly as it does today.

Right now the test takes the FARPROC from GetProcAddress and reinterpret_casts it straight to LibVersionProc and LibClassDescProc. GCC's -Wcast-function-type flags casts between function pointer types whose signatures don't match. FARPROC takes no arguments and returns an int-like type, while LibClassDescProc takes an int and LibVersion returns a ULONG, so the warning fires. The usual way around it is to cast through void (*)() first, which the compiler treats as a generic function pointer and does not warn about. I prefer that to a pragma that switches the warning off, because it stays local and portable. I'm also not switching to std::bit_cast or memcpy, which would hide the intent.

The behaviour is unchanged. The assertions still check that the version pointer isn't null, and they still check the version value for KFX_MAX_VERSION and that classDesc returns nullptr for 4 and -1. There may be other GetProcAddress casts in the project that need the same treatment, probably in the loader itself, and I'll check for them. No new test is needed. The existing assertions already pin down that the casted pointers resolve and can be called correctly.